The test-run window leaves its internals open: its state flag, its Execute dialog, and its stop and end buttons are public members that tests and the execute benchmark reach into directly. Those internals should become private. The benchmark and the tests should keep working by driving the window as a user would, through its named controls and a read-only state.

Each benchmark pass queues a zero-delay single shot that clicks OK on the Execute dialog, then clicks btnExecute. It pumps until the window is ready, clicks stop, and pumps until btnExecute is enabled again and the window is idle. At the end it clicks the end button and waits for TestRunWindow() to become null. Every step reads TfrmExecute's members directly: execDlg, windowState, sbtnStop and btnEnd. Once those members are hidden, the benchmark no longer compiles.

Making everything public again, or befriending the benchmark, would keep the coupling I want to remove. Instead I read the state through a WindowState() accessor and look the controls up by type and object name with findChild. The "sbtnStop" and "btnEnd" lookups depend on those object names being set, and the TfrmExecDlg lookup depends on the dialog being a child of the window when the single shot fires. I should confirm both, because a failed lookup returns null and crashes rather than failing cleanly. btnExecute and the dialog's btnOK are still used directly. The Execute tests and their AnswerDialog helper need the same updates. The benchmark must still complete its passes and close the window within its limits.